The photo upload method SincronizarFotos is still a member of the TServerMethods1 server module. Its helpers take the whole module, and they reach for its connection, its QAux query, Checa_Parametro, ProximoCodigo and P_Gera_Log directly. Other service methods are being moved to free functions that receive a per-call object, so this file should follow. The result should be a free SincronizarFotos in the methods namespace that gets everything per call, with the same behaviour: the same folders, file names, sequences and log lines. It matters because it keeps the method layer consistent and stops per-call work being tied to the module class.

Today SincronizarFotos is a member of TServerMethods1 in namespace syncservice::server. It builds a static UploadPlan and calls runUpload with `*this` and a lambda that captures `this` and forwards to writePhotos. Everything below it takes a `server::TServerMethods1&`. firstValue runs a look-up on m.QAux through m.FDConnection(). FolderSettings caches values from m_.Checa_Parametro(key, false, nullptr). LocalPasta goes through m.context().confinement. writePhotos calls m.ProximoCodigo for sequences and m.P_Gera_Log for log lines. RetornaCodigoFornecedor is exported and also takes the module.

The other method files are switching the same way. Their helpers now take `server::Call&` and use call.connection(), call.module().QAux, call.context() and call.log(), and runDownload already accepts a call. So the need here is consistency: this file is one of the remaining places where a method body sits on the module class. I'll keep the mechanical shape those files use and not invent a different one. firstValue keeps using the module's QAux through call.module(). I won't give it its own query, because QAux sharing is the existing pattern and changing it is a separate concern.

The mapping is direct. FDConnection becomes call.connection(), and QAux becomes call.module().QAux. Checa_Parametro(key, false, nullptr) becomes call.parameter(key). I'm assuming parameter carries the same defaults; that still needs a look at its definition before I rely on it. ProximoCodigo becomes call.nextCode, and P_Gera_Log becomes call.log. FolderSettings stores a `server::Call&` instead of the module reference, and it still reads each key at most once per call. SincronizarFotos becomes a free function `bool SincronizarFotos(Call& call, const JsonValue&)` in syncservice::methods, with a using-directive for server so UploadPlan, UploadContext and runUpload resolve unqualified. The lambda captures call by reference, and that is fine because runUpload runs it synchronously within the call's lifetime. runUpload must already have, or get, an overload taking a Call. That is worth checking alongside the download version.

What else has to change: the header declaring RetornaCodigoFornecedor needs its new signature, and the member declaration of SincronizarFotos has to leave TServerMethods1. Any dispatch table or registration that routed "SincronizarFotos" to the member must now build a Call and invoke the free function. Every caller of RetornaCodigoFornecedor in other files must pass a call too; I should grep for it.

Edge cases stay as before. A supplier record with an empty supplier code is still skipped silently. Path refusals in LocalPasta still rethrow as "Pasta inválida: ..." runtime errors. Per-photo write failures are still caught, name the unwritten file when nothing was staged, and log an "ERRO - Tipo: ..." line through the new log call. The message texts must not drift, since operators read these logs. The two sequence names stay the same, SEQ_DADOS_CAD_FORNECEDOR for suppliers and products and SEQ_DADOS_CADASTRAIS_CLIENTE for clients, as does the LGPD naming.

For tests, I'd drive SincronizarFotos through a Call backed by a test connection and confinement root. Operator, product, supplier and client photos should each land in the expected folder with the expected file name, using sequence values from nextCode for all but operator photos. A supplier look-up returning empty should write nothing. A folder parameter outside the confinement should fail the upload with the "Pasta inválida" message. A folder parameter used by several photos should be fetched only once. The log lines should match the previous text exactly.